The comment in IsTemporaryFileName, which explains how older versions' random suffixes are told apart from words a user might write, uses the awkward phrasing "are told from a word". It reads like a typo and should be reworded so readers understand the rule quickly.

IsTemporaryFileName first rejects names whose stem is not a dotted output name. It then takes the last kUniqueLength characters as the unique part and loops over them. The comment above that loop says earlier versions' random letters are recognised by a digit or an upper-case letter after the first character. That is what sets them apart from something like ".sitemap.xml.backup" or ".sitemap.xml.Backup", and the few without such a character are left alone. The rule is fine, but "are told from a word a user might have written" trips the reader and looks like a missing word.

I'll replace "told from" with "distinguished from" and rewrap the lines to fit the width. The examples and the rule stay exactly as they are, so the comment still matches the loop. Only the comment changes, so no behaviour shifts and no test needs updating.